When a dealer logs out or exits, typed inquiry-answer rates that were never sent are lost with no warning. The inquiry answer desk should report its unsent answers the same way other desks report their unsaved work. Then the dealer is told before those rates are discarded.

TDeskInquiryAnswerForm derives only from TDeskForm. Its DeskFormClose sets CloseAction::Minimize when engine_->CloseMinimises() is true and CloseAction::Free otherwise. Nothing lets a logout or exit ask it whether rates are typed but unsent. The quote, bp-range, broker-group and user-maintain forms are all joining the HoldsUnsavedWork interface in this round, and TfrmQuota's UnsavedWork now returns a Work in place of a QString. So the inquiry answer form should implement that same interface rather than get its own close-query path.

UnsavedWork will wrap engine_->UnsentAnswers() with the headline 報價尚未送出！ inside guarded(). CloseKeepsWork returns engine_->CloseMinimises(). While there is something to answer, the window's own close only minimises it, so nothing is lost from that close. When it would be freed, the work does count.

A test should check three things. An empty UnsentAnswers yields no work. Typed, unsent rates yield that headline. CloseKeepsWork follows CloseMinimises.